The accuracy tests and the batch-commissioning tests each carry their own hand-written fake serial line that feeds bytes to a simulated session and schedules replies on the virtual clock. The two copies are nearly identical but have already drifted. I'd like one shared test line that both rigs use, so fixes and new behaviour land in one place and the rigs stay consistent.

Today the accuracy rig defines ModuleLine and the batch rig defines BenchLine, both deriving from engine::Line. They share the same core. isOpen always returns true. read drains a deque. notifiesArrival returns true. reply copies the bytes and schedules a callback on the VirtualClock that appends them to the deque and then calls BytesArrived. They differ at the edges. ModuleLine has a `silent` flag: write still returns true but the bytes never reach the session. BenchLine has a `beforeWrite` hook and a `lost` flag that makes write return false, which is a different failure from silence. Its reply delay is configurable through `replyDelayMs`, default 2, where ModuleLine hard-codes 2.

I'll move one class into a shared support header beside MemoryCommissionStore and have both rigs hold it as `line{clock}`, constructed the same way as now. The shared class probably needs the union of both surfaces, because the tests likely still set `silent`, `lost`, `beforeWrite` and `replyDelayMs`. I need to check every use in both test files and not assume. Silent and lost have to stay separate: one answers true and drops the bytes, the other fails the write. The default delay must stay at 2 so existing timing expectations still hold. The now-unused includes such as deque need a look. The existing accuracy and batch tests should pass unchanged. That confirms the merged line behaves like both originals.